A database that is a folder of CSV files imports every table it touches again on each run, into a temporary cache that belongs to one connection and disappears with it. Large tables therefore cost their full import every time a program starts, and two programs reading the same folder each pay it separately. Imported tables should be kept and reused across runs and connections for as long as their CSV file is unchanged, and loaded again once it changes. If the shared cache location cannot be written, queries must still work, with a single warning explaining why every run is slow.

Right now `LocalConnection` makes a fresh temporary folder for each connection and opens a writer session on a single `tabelas.sqlite` file inside it. The writer uses WAL, `synchronous=OFF` and a journal size limit. `ensureLoaded` compares the file's size and modification time against `m_loaded`. When they differ it runs `CsvImporter::import` into that file, and drops the table if the import fails. `scanTables` also drops tables whose CSV has gone. The read sessions open the same file. Everything lives in memory or in the temporary folder, so the next process starts from nothing.

The fix is to stop owning the cache here and ask a `TableCache` for a copy of each table. That cache sits in a default folder with a default limit, and `copyOf(path, name)` returns the path of an SQLite file for one table. One file per table is what allows sharing. A single shared database written by several processes would bring locking and cleanup problems. Per-table copies can instead be created, replaced and evicted on their own. The connection's main database becomes `:memory:`, and each copy is attached under a schema named `vq_t_` plus the lowercase table name. That prefix keeps a file called `main` or `temp` from colliding with SQLite's own schemas. Unqualified table names in the user's SQL still resolve, because SQLite searches the attached schemas.

Attaching has to happen on the session that will run the statement, so I need a hook after `acquireHandle`. `Connection::openCursor` gets `prepareSession(h)` followed by `runStatement`, and it releases the handle if either throws. `rawHandle` moves up into `SqliteConnection`, which also gets its own `runStatement`. In `prepareStatement` I record each needed table's copy path in `m_statementCopies`, cleared on every call. `prepareSession` keeps a per-session map of what it has attached. It detaches any entry whose path no longer matches what the statement needs; that covers tables this statement does not use and copies replaced after the CSV changed. Then it attaches whatever is missing, binding the path as a parameter so odd characters in folder names do no harm. SQLite caps attached databases, so I read `SQLITE_LIMIT_ATTACHED`. A statement that needs more tables than that fails with a clear message instead of an obscure driver error.

If the default cache folder is not writable, I fall back to a private `QTemporaryDir` with the same limit. I warn once per process through `std::call_once`, so a program opening many folders does not repeat it. The destructor still closes handles first, because a private folder must outlive the sessions that attach files from it. I also call `removeEndedCacheFolders()` when a connection is built, probably to clear private folders left behind by earlier runs. `scanTables` becomes const and no longer drops anything, since removed files just stop being attached. `resolveTable` still calls `ensureLoaded` so that a broken file reports its own import error.

Failed loads keep their existing behaviour: a table that does not import is remembered in `m_failedLoads` and only matters if the statement then misses it. I also skip names already in `m_statementCopies`, so a table mentioned twice is copied once.

Tests should check that an unchanged file is not reloaded and a changed one is, across connections, now that reuse outlives the connection. The existing test that restores the old timestamp after writing a broken file needs `utimensat` with the exact nanosecond `st_mtim`. Restoring through `QFile::setFileTime` probably loses sub-millisecond precision, and the new cache likely compares finer than that. Other worthwhile tests are a read-only cache folder falling back, a removed CSV no longer answering, and a statement over the attach limit.